A recorded bout doesn't start from the state the map pre-screen would give it. Start-up builds the fighters and their pools, and rolls the computer's timers and the bout-start cubes, before the recording's seed is set. Replays should rebuild all of that from the seed, so they match live play.

Right now startRecordedBout turns musicOn off, sets p2cpu and AIcomp from the script, then calls only setupcubespawner to re-roll the bout-start cubes. The reasoning is that start-up rolled them before the seed was set. The same is true of the fighters: start-up ran their setup, and that rolled the computer's timers and filled the pools, before the seed. So a replay inherits rolls from an unseeded run. Re-rolling the cubes alone is the narrower fix, but it leaves the fighters stale. I'll instead do what the map pre-screen does: call setupPlayer, setupPlayer2 and setupBoutPools. These come from shell/premap.h, which I need to include. I still need to check whether setupBoutPools covers the cube spawner that setupcubespawner handled before.

The rolls now happen after the seed, so the golden frame hashes for hell_bout.rec (frames 5, 70 and 220) will change and need re-recording. The tick benchmark starts through startRecordedBout too. Its allocation counter should still read zero in play, now that the pools are rebuilt before it counts.